The two day-takings windows, TfrmDisto and TfrmDisto1, each repeat the same setup code. Both build a bold region lookup box keyed by Id and showing Libelle. Both wire the previous/next/menu buttons, the "Toutes" box and the close button one by one. Both also copy the same calendar-dialog sequence for the date double-click. In addition, every button and its matching menu item are hooked up with separate, nearly identical lines. I want this duplicated code shared in the common day-form base, so the two windows stay consistent and any future fix only has to be made once.

Today each window wires its controls by hand through the templated OnCommand(sender, signal, handler). That routes the handler through Command so it respects the busy_ guard. The prev, next, menu and tout buttons each get their own OnCommand line, and btnFermer connects directly to Close(). The same command is registered twice when a button and a menu item share it, once with QPushButton::clicked or QToolButton::clicked and once with QAction::triggered. pnlDateDblClick in both windows creates a TfrmCalendar and seeds myCalend with CurrentDay. It runs the dialog through Dialogs().RunModal, reads the date only if frmCalendar is still alive, deletes it, and applies the date only on OK with a valid date.

I'll move the common parts into TDayForm. The four day commands become pure virtuals on the base, so WireDayControls can wire them without templates and close through Close(). AskCalendarDay keeps the exact sequence above, including the guard on frmCalendar being cleared during the modal run. It returns an optional QDate, empty when the result isn't OK or the date is invalid, and the caller decides what to do with it, for example calling Disto.CheckBrowseMode() first. RegionBox reproduces the construction of the region lookup box. SetEnabled and colours stay with the caller, since only TfrmDisto needs them.

For shared commands I'll add an initializer_list OnCommand. Writing each signal out per call was the real noise, so the private ConnectCommand inspects each sender with qobject_cast and picks the signal itself: clicked for a QAbstractButton, triggered for a QAction, textChanged for a QLineEdit. Everything still goes through Command. A sender of any other type is silently ignored, which is the edge case to watch. The QCheckBox chkTout is a QAbstractButton, so wiring it with clicked keeps its old behaviour.

The .cpp needs includes for QCalendarWidget, QAction, QLineEdit, Dialogs and UCalendar, and the header needs QDate, optional, DBCtrls and DataSource. Both windows' declarations of the four handlers must now override the base virtuals, which is worth checking. Tests should confirm three things. Each button and menu pair fires its handler once and is blocked while busy_ is set. Cancelling the calendar leaves the day unchanged. The region box still lists Libelle and binds Id.